When the window is reactivated while a long job such as a Wordlist run or a print is still in progress and letting events through, the app can check files on disk and offer to reload them. This happens under the running job. No reload should happen during such a job. The check should simply happen again on the next activation.

Today CheckFilesOnDisk only guards against re-entry through checkingDisk_, because the questions it asks reactivate the window when they close. A long job that pumps events (Wordlist, a print) can also let an activation through. The disk check then runs and may reload a document the job is still working on. The fix is to return early when any job is running, using the query from platform/cancel.h (AnyJobRunning). Skipping is enough because the next activation looks again, so nothing is lost. I put the test before checkingDisk_ is set, so the flag stays clear and a later activation is not blocked.

I could instead have each job set checkingDisk_ or a similar flag. That would tie every job to this class, and a shared "job running" query already exists. I still need to confirm that AnyJobRunning covers both the Wordlist and print paths. A test should activate the window during a running job and assert that no reload or question occurs. After the job ends, the next activation should check normally.